Two statements in the mail-link tests run past the project's line-length limit: one case in the parameterised table of mailto inputs and expected outputs, and the declaration at the top of the test that a clicked mail link is handed on without its attachment. Please reflow them to fit the house style so the formatter stops flagging them. What the tests check must not change.

The test file feeds `MailCase` pairs into `INSTANTIATE_TEST_SUITE_P`. Each pair is a raw mailto input and the encoded string expected back. Most long cases already put the expected string on its own line, aligned under the input. The case checking case-insensitive, percent-encoded field names (`ATTACH`, `%61ttach`) is still written on a single line that is too long. In `AClickedMailLinkIsHandedOnWithoutItsAttachment`, the `const std::optional<QUrl> url = SafeLink::openable(...)` declaration also overflows.

I'll split the `MailCase` after its first argument and align the second under the first, matching the neighbouring entries. I'll break the declaration after the `=` and indent the call on the next line. This is how a formatter wraps a declaration whose initializer doesn't fit, and it keeps the string literal whole. I won't split any literals, because joining adjacent strings would make the expected URLs harder to read and compare. Whitespace only changes, so every input string, expected output and assertion stays the same. No new tests are needed; the existing ones should pass exactly as before. I'd still run the formatter across the file to confirm nothing else is over the limit.